The wallpaper setter only knows how to run an outside program and wait for it to finish. The desktops it is gaining support for (Hyprland, the wlroots compositors, Deepin, UKUI, COSMIC) sometimes need a helper that keeps running in the background, such as a wallpaper daemon that holds the image on screen. We need a way to launch such a program from the session's PATH without waiting for it and without it being tied to our process. We also need to know whether it actually started and, if not, why.

QProcessRunner::Run looks the program up on the PATH taken from the environment it was given, not from our own. It splits that value on colons and skips empty parts. If the list is empty it gives up with no executable, and otherwise it asks QStandardPaths::findExecutable. It then runs the program within a time limit and collects its output. A background helper such as a wallpaper daemon never exits, so Run would just hit its time limit. What I need is a second entry point that starts the program and returns at once.

The PATH lookup has to match between the two, so I am pulling it out into a private FindOnPath used by both. That way a program counts as "not found" in the same way whichever path is taken. StartDetached returns a small DetachedStart result with three possible statuses: NotFound, FailedToStart with the QProcess error string, and Started with the pid. The new type and the method declaration still need adding to the header and to the runner interface, along with any fakes the tests use.

For the launch itself I use QProcess::startDetached on an instance rather than the static overload, so I can set the environment, the working directory and the stdio redirection. On Unix, startDetached puts the child in a new session and reports success only once exec has happened, so a missing or unrunnable binary still shows up as a failure. I give the child "/" as its working directory so it does not hold our current directory open. Its stdin, stdout and stderr all go to the null device so it does not write into our terminal. While I am here I switch the string literals to Qt::StringLiterals, as the desktop detection code is doing.

Tests should pin down three things. A program missing from the given PATH must give NotFound. An empty PATH must give NotFound. A real program must give Started with a nonzero pid.